The simulator's server stands in for real hardware, so its replies have to arrive on time even when the host is busy. When a heavy batch job such as a compiler runs alongside it, the server's wakeups wait behind that work and replies come late, even though timer slack is already cut to the minimum. The server should get ahead of such batch work where the kernel allows an unprivileged process to ask for that. On kernels that do not, behaviour should stay exactly as it is today.

Today, main sets PR_SET_TIMERSLACK to 1 just before building the PtyServer. That removes the 50 us of default slack from each timed wake. It does nothing about who runs first once the wake fires. Under a CPU-bound load, the server becomes runnable and then has to wait for the running task's slice to end. That wait, not the timer, is what makes replies late.

Real-time policies would fix the ordering, but they need privilege and risk starving the host. Kernels with the earliest-deadline scheduler for normal tasks accept a per-task slice request through sched_setattr. The request uses SCHED_OTHER with the runtime field as the slice, and needs no privilege. A shorter slice gives an earlier virtual deadline, so the task's wakes tend to preempt batch work. I'll use the smallest slice the scheduler accepts, 100,000 ns.

glibc probably has no wrapper for this call, so I'll call it through syscall(SYS_sched_setattr, 0, ...). That also means declaring the 48-byte first-version attribute struct myself, with a static_assert on its size so a layout mistake fails at build time. I need sched.h for SCHED_OTHER and sys/syscall.h for the syscall number. The struct is zero-initialised, so nice stays 0 and flags stay empty.

Older kernels either reject the call or ignore the runtime for normal tasks. Either way nothing changes, so I deliberately ignore the return value. The call applies to the calling thread only, so it has to happen before the server loop runs on that thread.

For a test, it is worth checking under a busy host that the reply latency shrinks on a supporting kernel. It is also worth checking that startup still succeeds where the call fails.